Every element property page repeats the same four layout entries at the top of its control table, for control IDs 2000, 2001, 2002 and 2020 with identical flags. These are shared header controls, so the copies invite drift whenever that header changes. Pages should list only their own controls while still getting the common header layout.

Right now CPropFourierSource, CPropDeadBlock, CPropDigitalFilterBlock, CPropTFMDataPairs and the other element pages each start kLayout with the same four entries: 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6. Each then passes the whole array to qv::pages::RegisterLayout. The pages derive from different bases (TElementPage, CParamSetPage, CPointTablePage, CSourceBlockPage, CDataFileTablePage), so putting the shared entries in one base class would not reach all of them. A registration helper in qv::pages that adds the common header and then the page-specific table fits every page.

I will add RegisterElementLayout in qv::pages. It registers the four header entries and then the page's own kLayout. Each page will drop the duplicated first row and call the new function. RegisterLayout stays as it is for non-element pages. I still need to check whether any other caller's table carries those IDs. The header entries should keep their old position ahead of the page entries in case order affects anchoring. A test should confirm that a page's registered layout holds IDs 2000, 2001, 2002 and 2020 with their old flags, followed by the page's own entries unchanged, and with no header ID appearing twice.